A list's notification callbacks (scrolled, select-all, focus-row-changed) may be answered by handlers that delete the list itself. When that happens, the list keeps running code on freed memory: it touches its layout or scrollbar after the callback returns. Any of these callbacks should be allowed to destroy the list, and the list should stop touching itself once that happens.

Today VectorBase calls its std::function members directly. In setFocusRow the call to onFocusRowChanged comes before invalidateLayout(). So if the handler deletes the list, invalidateLayout runs on a dead object. onWheel has the same problem one level down. scrollbar_->scrollBy fires onValueChanged, and that in turn calls onScrolled. Then onWheel calls invalidateLayout on the list, which may already be gone. The onKey 'A' path and the scrollbar lambda call their handlers last, so they look less exposed. The lambda still runs inside the scrollbar, though, and the scrollbar is a child of the list, so it is better to route all of them the same way. ButtonMenu is also getting a Lifetime member whose emit reports whether the owner survived. I'll give VectorBase its own Lifetime member (in the header, with comments saying each notification may delete the list) and send every notification through lifetime_.emit.

The fix itself is to reorder so each notification is the last thing a method does. invalidateLayout moves ahead of the focus notification, and ahead of scrollBy in onWheel. That keeps the code from needing to check emit's result. Checking the result would also work, but leaving nothing after the emit is simpler.

Tests should delete the list from inside onFocusRowChanged, onScrolled triggered by a wheel event, and onSelectAll. Each should pass cleanly under a memory checker. A test should also confirm that the layout is still invalidated when the list survives.